Witness ends for sight windows sometimes come out on the wrong side of the line they are meant to lie behind or beyond. This happens when a candidate line crosses the source line or K->M at a shallow angle. The end is placed a fixed distance along the candidate line from the crossing, so on a flat crossing it ends up only a hair off the crossed line, and rounding to the grid can carry it back across. Ends need to sit a dependable distance from the crossed line itself, however flat the crossing, so that rounded witnesses stay valid.

Today an end is found in two steps. Crossing(l, p, q) finds where a candidate line l cuts the line through p and q: it takes a parameter along p->q from l's values at both points and rejects offsets beyond twice kFineLimit, then points outside WithinFineLimit. StepAlong then moves that point along l by a distance measured in the maximum norm. The step is taken along the candidate, not away from the crossed line. Its distance from the crossed line shrinks with the sine of the crossing angle, so the grid and step pairs in kScales do not hold for flat crossings.

Instead I want the crossed line itself moved by the step and the candidate met with the moved line. The end is then exactly a step away from the line it must clear, whatever the angle. That calls for a general meeting point of two lines rather than a crossing with the line through two points plus a step. Meet(l, g) uses Cramer's rule with the determinant l.a*g.b - g.a*l.b, returns none when that is zero, rounds both coordinates and rejects a point with |x| or |y| above kFineLimit. Both Crossing and StepAlong go away. ThroughWindow builds the source line and the K->M line once and shifts them per scale. Because the step now holds off the crossed line directly, a very small last scale becomes usable for windows that pass right by a corner. The extra heavily weighted blends also belong in WindowLines.

The products must fit in 128 bits. I am assuming l is a blend with weights below 2^20 and g is a line through two fine points shifted by a few map units, and I still need to check those sizes against kFineLimit. Tests should cover these cases: a flat crossing whose rounded end stays on the right side, parallel lines returning none, a meeting point just past kFineLimit returning none, and rounding of exact and half-way results.